When the archive export rewrites goods files for existing labels, a row counts as handled, and lets the cursor pass its page, as soon as its file is placed. The folder entry that names the file may not yet be on disk, so a crash can lose files the run already reported as saved. A row should count as handled only once its file's name is durably in its folder.

Today update_existing_labels flushes the staged file contents with flush_staged. It then walks the filings in page order. For each staged filing it calls goods_files::place_goods, or fails with the flush error. In the same pass it prints any error and calls count for the row. So the file data is flushed, but the rename or link into the target folder is not, and count runs before the folder entry is durable. I'll split this into two passes. The first places every staged file and collects the targets that were placed. Then one flush_folders call covers all of them, which is cheaper than flushing per file. The second pass marks a folder-flush failure on every staged filing that has no error yet, then prints and counts as before. Filings that were never staged are untouched, and already-failed ones keep their own message.

The error text now uses f.staged->target, not f.staged->file.target(), so the target path on the staged record probably needs a look. That matches how FetchRun now collects placed targets before flushing folders. A test should check that when the folder flush fails, every placed row is counted as failed and none passes the cursor.